The converter always drops the source's ICC profile and EXIF data. It leaves the colours found under transparent pixels as they are, and it cannot be told to read with fewer than its full set of readers. When a file is of a known format but of a kind no reader handles, the user hears only "not a picture that can be read". The wanted outcome has four parts. Metadata is kept where the JPEG can hold it, unless the user passes --strip. Transparency can be laid over a colour chosen with --background. Callers can pick which readers are used. A known but unsupported kind is named in the error message.

Right now `convert` builds a `SourceFile` from the stream and its size and hands it to `acceptSource`. That function tries every entry in `kReaders` and stops at the first verdict that is not NotThisFormat. The rows go to the sink with whatever metadata the reader put on them, and a refusal keeps only its reason. I want one value that describes how the source is read, so the default case stays exactly as it is. That is a `ReadingSettings` with a readers span that defaults to `kReaders`, a keepMetadata flag, and an optional background, passed into `convert` as a defaulted parameter so existing callers compile unchanged. The `SourceFile` also learns whether metadata is wanted and whether a background will be used, so readers can probably skip work they don't need to do.

After a source is accepted, metadata is either trimmed by `keepWhatFits`, which is told whether the output is grayscale, or cleared completely. When a background is set, the row source is wrapped by `flattenedOver`. On refusal, I copy whether the verdict was UnsupportedKind into a new `unsupportedKind` field on the result. The CLI then appends "<reason> is not supported" in that case only. Tests should check four things. Without --strip the ICC and EXIF survive only where they fit, and with --strip they are gone. A known kind that no reader handles gets the named message, while an unknown format keeps the old one. Background colours parse as #rrggbb, white or black. And the defaults produce the same output as before.